When a rejected report that spans several days is regenerated, the new report is registered with the first day shown in the window ("Datum od"). That is only the reporting day, so the first day is lost. The next regeneration of that report then gathers only one day's trades. A regenerated report should keep the period of the report it replaces.

Today bbGenXMLClick registers the written report through registerReport with the caller's request as it is. During a regeneration the window shows the reporting day in both dates. The register row therefore gets DANOD equal to the reporting day, not the first day of the rejected report. When that report is rejected in turn, openRegeneratedSet reads DANOD back for the set and picks up a one-day period, so the trades of the earlier day drop out. The regeneration flow already works out the rejected report's first day, so I carry it in RegenerationState and have bbReGenerirajClick set it. resetRunState must also clear it. Then bbGenXMLClick copies the request and, only when regeneration is active and the date is valid, replaces firstDay before registering.

I override only the registered period. I leave the request passed into the writer alone, so the rest of the write path is untouched by this. The set holds several register rows, so the period lookup should read the latest one, ordering by ZAPST descending. A test should regenerate a two-day report twice. It should check that each new row keeps 01.03.2026 as DANOD and that both days' trades stay in the set. The reset test should also confirm the new date is cleared.